Passwords typed into edits are handled unevenly. The user-access dialogs clear the edit, drop its undo history and wipe the typed text. The converter authorization page only clears its password edit after a successful connect, and never wipes it. Every password edit should get the same treatment, whatever the outcome.

Today `Password` in the users code takes an edit's text as UTF-8. It calls `setText(QString())` rather than `clear()`, so the undo history goes too. It then zeroes the shared UTF-16 buffer in place with `sodium_memzero`, skipping static or empty text, and wipes its own bytes in the destructor. That logic lives only here. `AuthorizationPage::authorize` reads `edit3_->text()` directly, and it calls `edit3_->clear()` only on the success path, so a refused address or a failed connect leaves the password sitting in the edit. I want one platform type that does the taking, and users' `Password` becomes an alias for it. Then the converter pages can share it rather than copy the wiping code.

In `authorize` I take the password first, so it leaves the edit on every return. I convert the UTF-8 to Windows-1251 and wipe that string after copying it into the connect block. The register field drops its Secret handling, and `sendTextBlock` gains an overload that takes the password. Tests should pin down four things: the edit is empty after taking, undo cannot bring the text back, a copy that shared the buffer reads zeros, and early returns in `authorize` still empty the edit.